When the fingerprint benchmark is pointed at a folder that does not exist, it fails with an unhelpful filesystem error. The FVC sample sets are not in the repository, so users need a clear message that says the folder is missing, where the sets are expected to live, and how to generate a synthetic set instead.

Today loadFolder goes straight into std::filesystem::directory_iterator(dir). When dir is not there, the iterator throws a filesystem_error whose text says nothing about the benchmark data. The FVC sets are meant to sit in ../shared/data/fingerprints beside the source folder and are not checked in, so anyone with a fresh clone hits this. I want a check with is_directory before iterating, throwing a runtime_error that names the folder, explains where the sets belong, and points to fpsynth --out DIR as the fallback. I check is_directory rather than exists so that a plain file passed as DIR gets the same clear message.

The callers probably already report runtime_error text to the user, but I should confirm that for each command that calls loadFolder. A test should give a path that does not exist and check that the message contains the path and mentions fpsynth. A second test should give a path to a regular file and expect the same message.